When an input box has a long title and a short prompt, the dialog is sized only for the prompt and edit field, so the title bar cuts off the caption. The box should open wide enough to show its whole title, so users can see what they are asked to enter.

InputBox(caption, prompt, default) gives back the typed text, or nothing on cancel. The dialog's width probably comes only from its layout, meaning the prompt label and the line edit. The title bar is drawn by the window manager and is not part of that layout, so a caption like "Enter a new value for the input of this row" over a prompt of "x" gets clipped. My plan is to measure the caption with QFontMetrics and raise the dialog's minimum width above that, plus a margin for the title-bar buttons. I would rather do that than pad the prompt text, which would change what the user reads. The real title font may differ from the application font, so the margin should be generous. A very long caption probably also needs a cap at the screen width.

The test should use the shortest prompt possible, catch the dialog through WhenDialogShows, record its width and reject it. It then checks that the width is strictly greater than the caption's horizontalAdvance in QApplication::font(). This ties the result to the caption alone, not to the prompt.